When the camera link is lost right after a share connection starts, the connection screen can still open the camera window over a link that is already dead. Sometimes the loss is reported before the "Connected" status, and sometimes the camera window misses a status posted before it was created, so it stays open. The screen should never open a camera window for a session that has already ended. A loss should still be reported as a loss, and any other status should close a camera window that is open.

Right now connectionStatusChanged stores every status and, on ConnectionStatusConnected, always calls transitionToCameraImageWindow. That function creates the window but does not keep a pointer to it. The status used to be posted from the run's finish on the GUI thread, behind anything the new session had already posted. So a link that dropped straight after its start could reach us as a loss followed by a stale "Connected". The connect run is changing to post the result from its own thread, which should put "Connected" first. Even then the loss can follow it at once, before the window that would close on it exists.

My fix is to treat a "Connected" as stale when it comes from this screen's run (mConnecting) and ShareComms::instance().hasPtpQueue() says there is no session. In that case I release the held share shots with takeHeldShareShots, since no window will take them and the files stay in the cache. If the previous status was not Connecting, the loss was already reported, so I return without changing the recorded status. If it was Connecting, I record "Connected" without opening a window, so the loss that is coming is still read as a loss from Connected.

I keep the window in a QPointer mCameraWindow, declared in the header. On any status other than Connected I call exit on it before showing the message. That closes a window that never saw an early status, and it brings this screen back before the alert appears over it. Tests should cover a link dropped right after connect: no camera window stays visible, no modal is left open, and the held shots are released. The test fixture's teardown is changing to wait for the camera window to be gone and for Modal::depth() to reach zero.